Comparing names without regard to case is written out separately in several places: the setup-file folder check, the shortcut test for dropped files, the sound bank's file-name match and the output-choice registry value. One copy uses locale-dependent `tolower`, and the dropped-file name split ignores a drive colon. Windows names should compare the same way everywhere, folding only ASCII letters.

Today each spot has its own comparison. `isUnderFolder` folds A–Z over the folder's length and relies on its caller to check sizes first. `isShortcut` lowercases the last four characters and compares them with ".lnk". `sameFileName` checks lengths, then folds. The output-choice `sameTextIgnoringCase` uses `std::tolower`, which depends on the locale and could fold a byte that belongs to a longer UTF-8 character. `fileNameOf` splits only at `\` or `/`, so a name like "C:kick.wav" keeps its drive prefix when sorting. I'll add whole-text, prefix and suffix comparisons to the UTF-8 text module, built on one byte-wise ASCII fold. Each one checks lengths itself, so no caller has to guard the bounds. I'll also add `fileNamePart`, which splits at `\`, `/` or `:`, and point the callers at these helpers. The places that used `sameFileName` still need a look to make sure they now call the shared comparison.

Tests should cover: texts of different lengths never match; a start longer than the text fails; `endsWithIgnoringCase` accepts ".LNK" and rejects a text shorter than the end; bytes at 0x80 and above are compared unchanged; `fileNamePart` returns the whole path when there is no separator, the part after a drive colon, the part after the last of mixed separators, and an empty name after a trailing separator.